Several GUI tests each keep their own copy of the helper that saves a widget picture into VELMORA_SCREENSHOT_DIR. The copies drift: they differ in parameter types and in who appends ".png". One shared helper is wanted so every test names and saves screenshots the same way.

This test file defines SaveScreenshot(QWidget&, const char*) in its anonymous namespace. The helper reads VELMORA_SCREENSHOT_DIR with qgetenv and, when it is set, saves widget.grab() as folder/name.png. The sibling tests do not agree. One takes a QString name. The View-menu test's SaveScreenshotOf uses qEnvironmentVariable and expects callers to pass ".png" themselves. The About test inlines the whole thing. Fixing one copy leaves the others behind, so I want a single test::SaveScreenshot in a shared screenshot.h that every test includes.

Here that means dropping the local copy, including the header and adding "using test::SaveScreenshot" so the call sites stay as they are. For this to work, the shared helper probably needs to take both const char* and QString names, and it has to add ".png" itself. Callers that used to pass the extension, such as "ten-lines-dark-%1.png", must drop it so files don't end up as ".png.png". A test should check that the helper writes nothing when the variable is unset, and that a name like "about" becomes "about.png" in the directory.